The relay moves a client to whatever address a verified packet arrives from, and installs forwarding state toward that address for the SPI the packet names. A signed packet that the relay has already processed, sent again from a different address, therefore redirects the client's relayed traffic there. Only packets the relay has not seen before should move the client or change a pair's SPI. A repeat of an old packet may still renew the pair's existing forwarding entry, but that entry must keep the client's learned address rather than take the repeat's source.

Today `hip_handle_relay` runs `relay_client_address_learning` and `followClient` for any packet whose signature verified. Later, with a nonzero SPI and a relayed association, it overwrites `spi_out` or `spi_in`, depending on which HIT is greater, and calls `sadb_add` with `src` as the underlay endpoint. Nothing asks whether the packet has been handled before. A verified packet that arrives a second time from somewhere else is treated as a move: the learned address changes and the inbound relay SA is pointed at the new source. A signature says who built the packet, not where the client is now.

I plan to gate both effects on freshness. `senderGreater` and the `relayedAssociation` lookup move above the learning step, so I can ask `relay_packet_is_new(assoc, senderGreater, packet, packetLen)` before anything moves. The flag is only true when `verified` is also true. I still need to confirm how that check keys its memory per direction, and what it returns when `assoc` is null. If it answers false there, a verified packet with no association would stop moving the client at all, and that needs a deliberate decision. Only a new packet goes through address learning and `followClient`.

The SPI step needs more care. I don't want to drop repeats entirely, because an ordinary retransmission should still refresh the forwarding entry's lifetime. So I pick the pair's slot once (`spi_out` when the sender is greater, `spi_in` otherwise). A new packet may set the slot to any nonzero SPI and install the SA toward `src`, as now. An old packet may only renew: its SPI must equal the one already stored, and the SA is installed toward the client's learned address instead of `src`. Skipping renewal would let relayed SAs expire after three keep-alive intervals on a path that only retransmits. Trusting `src` on a repeat would bring the same redirection back in through the SA.

The existing `learnedAddress` helper falls back to an address of any family. That does not fit here, because `back` is built with `src`'s family and the SA's endpoints have to agree. I need a strict lookup that returns the first learned entry of exactly that family, or nothing. When it finds nothing, a repeated packet installs no SA. The success log should print the address actually used, `owner`, not `src`.

There is some tidying too. The file keeps its own `sameSocketAddress`, a memcmp over the whole sockaddr. A shared `sockaddr_same_endpoint` now compares address and port explicitly, so the early return in `relay_client_address_learning` should use it and the local helper goes away. The relay log line and the early-return branch after learning stay as they are.

Tests should cover these cases. A first verified packet learns `src` and installs the SA toward it. The same packet replayed from another address leaves the learned address, the stored SPI and the SA endpoint unchanged. A replay that carries a different SPI changes nothing. A genuine retransmission from the known address renews the SA with the learned address. A repeat whose family has no learned entry installs nothing. An unverified packet still never moves the client.